Tests that wait on asynchronous work each keep their own private event-loop polling helper, so new suites (doc autosave, list-owner socket tests) can't reuse it. Test runs also put list-owner sockets in the user's real runtime folder, where runs can collide. Both should be shared and isolated.

The pool tests have a RunUntil in an anonymous namespace. It spins processEvents with short sleeps until a predicate holds or a timeout passes. Now the doc autosave test has to wait for a debounced save, and the new list-owner tests have to pump the owner's event loop while a sender thread talks to it. So I'm moving RunUntil into the shared support header and keeping its 10000 ms default. Copying it again would just give us duplicates that drift apart. The pool test then drops its local copy and picks up the shared one.

List owners put their sockets under XDG_RUNTIME_DIR. Tests that create owners should not touch the real runtime dir, and they should not collide with other runs. I'm adding UsePrivateRuntimeDir, which points that variable at a static QTemporaryDir. It has to be called first in both test mains, before the application object exists, so any child processes inherit it. If the temp dir isn't valid, I leave the variable as it is. The owner tests themselves then check that real requests get answered and that malformed bytes are dropped.